When a session is recorded, the text labels defined in the data (titles with fade-in and fade-out times) never show up in the recorded video. The scene builds the video frame and its scale node, but nothing draws the labels or plays them on the session's clock. Recordings should carry their labels, drawn at the video's scale and timed to the recording. The scene should also expose its label overlay so other parts can reach it.

Right now Szene::Build creates fboVideoNode_ and videoScaleNode_ under it. Where the label overlay belongs, it only has a "to be wired" note. The RecordSession hooks get engineTime and framesFolderSetting, but setOverlayLabels and updateOverlay stay unset. So the session has nowhere to send its DataLabels and nothing to advance with its time, and no labels get rendered. The fix is to create a ScreenLabels for the scene and add it as a child of videoScaleNode_, so it takes the video scale and renders into the frame buffer. Then I bind the two hooks to SetDataLabels and UpdateLabels on that object. The header needs a screenLabels_ member and a GetScreenLabels accessor, which replaces its own placeholder. The gui->AddNode registration and the control-panel hooks (showRecordProgress, setWaveProgress, onRecordingDone) stay open for now and keep their notes.

The overlay is built before the hooks, so the lambdas that capture this always find a valid pointer. They capture this rather than the shared_ptr, so they probably depend on the scene outliving the session's use of them; that still needs a look. The GL recording test should add a text label with fade data late in the tail, after the clock's start-up pause. It then checks five things: the overlay exists, its parent is the video scale node, FindLabelNode(0) returns a node, the trace shows UpdateLabels and fadeIn output, and the title is no longer visible by the end.